We need tests that check what a screen reader gets from the Qt windows. Today a test cannot easily read a window's accessible name or list the menus and items that a screen reader would announce. So nothing guards the runner and editor windows against controls losing their captions for blind users. Add reusable helpers that make these checks short to write.

This Qt test support header already gives tests one shared application object and a way to answer a modal dialog from inside its own event loop. It has nothing for accessibility. The runner and editor window tests want to check the window caption, the menu bar's menus and a menu's items as assistive technology reports them. Doing that inline with QAccessible::queryAccessibleInterface in each test would repeat the same null checks and child loops. So I am adding two inline helpers. accessibleText returns a chosen QAccessible::Text, Name by default, and gives an empty QString when no interface exists. accessibleChildNames walks the children and keeps only the non-empty names.

Skipping empty names matters because separators have no name. That lets a test compare against a plain QStringList of captions. A test that cares about separators or disabled state can still query the interface directly, as the runner test does with childCount and state().disabled. The header needs the QAccessible and QStringList includes. The window tests should pin down the exact menu and item names.